Writing a document is slower than it needs to be. Every text child and attribute value is scanned for characters to escape each time the document is written, and again when its size is measured. A document is usually built once and written many times, and shared subtrees are written over and over. Element attributes live apart from the element, and short tags and texts are copied piece by piece. I want writing to be markedly cheaper while producing byte-for-byte the same HTML. Building and changing documents must keep their current visible behaviour, including copy-on-write for shared elements.

Today a child is Text, Raw, Element or Fragment. Text is stored exactly as given, and the renderer's put_escaped walks it byte by byte on every write, turning & < > " into entities. The Measure pass walks it too, summing kExtra per byte. Attribute values in the AttrMap get the same treatment through put_attributes. The AttrMap is a member inside ElementNode, separate from the block that holds the children. Changing it goes through unshared(), which copies a shared node with the ElementNode(old, tag) constructor.

The cost comes from where escaping happens. It runs at write time, so its work scales with how often a document is written, not how often it is built. I will escape once, when text enters the model. The ChildrenBuilder text path and attribute setting will call into escape.hpp. After that, stored text is already HTML, so Text and Raw become a single kind, Html, and the renderer just copies bytes. The measuring pass needs no extra count either. I considered a per-child "plain" flag or a cached escaped copy. A flag still leaves the scan for every text that is not plain, and a cache keeps two copies of each string, so escaping once is simpler and cheaper. For short texts, which fit inline in SmallText, I copy first and then test the copied bytes all at once with is_plain_short. Inline storage owns nothing, so if escaping is needed I can place the escaped Child over it without destroying anything. Attribute values get the same once-only escape. Any code that hands an attribute value back to a caller would now see the escaped form, so those readers still need a look.

To keep a write to one block per element, the attributes move into the element's own block, after the children. ElementAttrs replaces unshared(). It still copies a shared element first, but when the element is not shared and its attributes need room, it may reallocate a larger block, and only the ElementPtr it holds learns the new address. Freeing a node must then know its block size. The TreeFreer can keep the child count in the spent reference count, so I am adding reuse and reused to RefCount. While in there, I am renaming the free-threading macro to WEVRA_FREE_THREADED, and the build files that define the old name must follow.

The renderer will copy a short tag with one fixed-size memcpy of kPadded bytes. That means every tag must have 16 readable bytes. Copied tags are allocated at least that large and zero-filled, and empty tags point at a zeroed kNoTag. Static tags from element factories must honour the same promise, which I still need to check at their definitions. Deallocation of a copied tag must pass the padded size.

ChildrenBuilder now builds each Child in place in one buffer, local storage first and growing beyond that. This replaces the local array plus a spilled std::vector, which moved the local children once on spill and every child again into the node. make_element and make_fragment now take the builder and relocate the children with move_to, using the new Relocate constructor. The source is then neither used nor destroyed, so the builder must reset its count after the move.

Tests should pin down identical output for text and attribute values containing each of & < > ". They should check that raw HTML stays untouched, and cover texts of lengths around the inline limit and around kPadded, both plain and with specials. They also need an empty tag, more than kLocal children, an attribute change on a shared element that must not show in the other document, and enough attribute insertions to force the block to grow. Finally, freeing deep and wide trees should release everything, which leak checking confirms.